The benchmark file has its own scratch-directory class and stops on any failed setup step with a bare abort. When a pipe, the temporary directory or a scratch file cannot be made, the run just dies, with no word about which step failed. The scratch-directory logic also duplicates what the test suite already has. Benchmark setup failures should name what went wrong. The benchmarks should reuse the project's shared scratch directory and its write and failure-checking helpers, so the two copies cannot drift apart and a short write is handled the same way everywhere.

Right now the file defines a local ScratchRoot class. It builds a pattern under fs::temp_directory_path(), calls mkdtemp on it, calls std::abort if that fails, and removes the whole tree in its destructor. Every benchmark makes one of these: processorArithmeticBaseline, processorTest, processorTestOnTerminal, videoFloodFillBaseline, videoTest, diskRawBaseline, diskTest and diskTestWithInterpreter. Beyond that, PipeTerminal::openPipe aborts when ::pipe fails, and writeRawFile aborts both when open fails and when one ::write call returns fewer bytes than asked for.

I see two problems. The first is the silent aborts. When one of these fires in a benchmark run, there is no message saying whether it was the pipe, the temp directory or the scratch file. The second is in writeRawFile: it treats a short write as fatal instead of continuing until every byte is out. A short write to a regular file is unlikely, but it is still the wrong contract. The project has a base/WriteAll helper for this case, and a base/Verify helper that takes a condition and a description. Using both gives each setup step a readable failure message and handles writes the same way as the rest of the code.

For the directory I want testing::ScratchDirectory from ScratchDirectory.h, not a cleaned-up local class. The tests probably already depend on it for the same purpose, and keeping a second copy is how the two drift apart. I still need to check that it exposes path() returning something the HeadlessHost constructor and the `root.path() / "~KLDTMP~"` join accept. I also need to confirm it removes its tree on destruction the way ScratchRoot does, because diskRawBaseline and the disk tests leave files behind. The include path for ScratchDirectory.h has to resolve from the benchmark target, so the build setup may need that directory, or the test-support library, linked in.

In writeRawFile I fold the open check and the write into one verify: `fd >= 0 && writeAll(...)`. Because && short-circuits, writeAll never sees a negative descriptor. The cost is that the message cannot say whether the open or the write failed. One message about the scratch file being written is good enough here. The ::close(fd) after it only runs if verify returned, so it is only reached with a valid descriptor, assuming verify does not return on failure. I need to check that: if verify only logs, close could get -1, and the benchmark would go on measuring broken state. The pipe check becomes `::pipe(ends) == 0` with a message about the measured output. The condition is flipped from the old `!= 0` abort, and I have to keep that right.

The message strings are read as statements of what should hold, such as "a pipe for the measured output" and "the scratch file is written". I should check they match how verify is worded elsewhere in the project. Any <cstdlib> or mkdtemp-related includes that are now unused can probably go, but only after confirming nothing else in the file still needs them.

These are benchmarks, so the check is mainly that everything builds and runs as before: every benchmark still gets an empty directory that is gone afterwards. It is worth having a test pin down that writeAll writes exactly the requested byte count. If ScratchDirectory lacks a test for its cleanup, one that shows the directory exists during its lifetime and is gone after destruction would cover the behaviour the benchmarks now rely on.